The fields of the environment's Settings struct are named after the old dialog widgets. Examples are COMPILE_MESSAGE_CheckBox, VARIABLE_ALERT_CheckBox and AppliDirEdit. These names say which control a value came from, not what it means, and they mix several casing styles. Code and tests that read settings are hard to follow. I want the fields named for their meaning, for example whether compiler message boxes are shown, with all users and tests updated to match.

Settings holds the run-time display flags, error-detection flags, paths, timer values and HTTP limits. Each one is named after a widget: COMPILE_MESSAGE_CheckBox, ShowErrorLocatorCheckBox, WaitTimeEdit and so on. CompileDriver reads several of them. The compile-message tests also set and read COMPILE_MESSAGE_CheckBox directly, as do the Qt view tests. I rename the fields to descriptive camelCase: showCompilerMessages, variableAlert, showErrorLocator, dataDirectoryPath, waitTimeMs and so on. Defaults stay as they are, so showCompilerMessages still starts true. I could add accessor functions, but that leaves the widget names in place underneath. A plain rename of the struct members keeps Settings a simple aggregate and makes each use read as intent.

The main risk is the settings file. TheSettingIsKeptInTheSettingsFile checks that an off value saved through save() comes back off in a fresh Environment. If save and load take their keys from the field names, existing files could stop loading. So I still need to look at the serialisation code and keep the on-disk keys unchanged. The dialog keeps its widget object names, such as "AppliDirEditDir", which tests find by name. In this file the edits only switch to showCompilerMessages. The tests should keep pinning the default-on value, the round trip through the file, and that turning it off leaves only the explanation.